The `ReadFrameItem` call in `CSemblanceMapWnd::ReadFrame` sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting of the other long `OkOrShow` calls. Behaviour must stay exactly the same.

Today `CSemblanceMapWnd::ReadFrame` bumps `m_item.framesRead` and then reads the frame in one statement. It passes the current frame, the offset as `int64_t`, `m_samples.nt`, `m_samples.ns`, and the values buffer with its size to `m_item.file.ReadFrameItem`. It wraps the result in `OkOrShow` and stores it in `m_samples.read`. That statement is far wider than the column limit the formatter enforces. Sibling call sites of `ReadFrameItem` and `AddDatum` are being wrapped in the same pass, including `CDomainWnd::ReadFrame` and `CPlotModel::ReadItem`. This file should follow suit so a format check is clean across the project.

I only break the argument list after `m_samples.nt`. The continuation lines up under the first argument of `ReadFrameItem`, which is how the formatter lays out the other wrapped calls. I considered pulling the result into a named local first, but that changes structure for no gain, so I leave it out. Nothing about the arguments or their order changes. The NAN fill on a failed read and the `false` return stay untouched. There is no new behaviour to test. The build and the formatter's check are what should confirm it.